The job mask length is hard-coded as its own local constant in the document job list reader. It can drift from the mask-length definition that the rest of the code uses for each mask kind. Both loops over the job mask should use the shared per-kind length, so one definition governs how many mask positions are read.

Today CDocumentJobList::Read walks the job mask twice with a file-local kJobMaskLength of 27. The first pass counts the selected positions (nAll) and the ink positions (nInk). The second pass assigns grid columns into m_column, skipping ink positions when m_bHasInk is false. If the shared mask-length definition is updated and this local constant is not, the reader would silently see too few or too many positions. It could then index past the mask or leave selected columns unmapped. The code refers to a kKindJob kind and a kMaskLength table, so I index that table rather than keep a second literal. The local constant is then deleted so nothing else can reach for it.

Both loops must use the same bound, or the count pass and the column-assignment pass disagree. I still need to check that kMaskLength[kKindJob] is 27 so behaviour doesn't change. I also need to check that m_column holds at least that many entries, because it is indexed by nPos. A test should read a full 27-position job mask, with and without ink, and check the column mapping and counts.